The web page version of the main window has no way to open the problems window. The desktop version gets a Problems menu entry, but on the page there is nothing to click to see reported problems. The page needs a problems entry that opens the program's single problems window, so that both front ends offer the same features.

Today PageWindow takes only an AboutWindowReference, binds the page's controls and the about entry to MainWindowHandlers, and implements showAboutWindow by building an AboutDialog on demand. MainWindow now probably requires showProblemsWindow, because the handlers gain problemsClicked. So the page window must implement it as well, or it no longer compiles. I mirror the about pattern. The constructor takes a ProblemsWindowReference and stores a reference to it, and main's Program keeps one for the page's life. I also bind the page's problems entry to problemsClicked.

showProblemsWindow passes a factory to problems_.show that builds a PageProblemsWindow over messages_.messenger(), so the window is made only on first use. The Qt side instead keeps an optional own reference for callers without a program-wide one. The page has a single caller, so requiring the reference is simpler. I capture this in the factory, which needs the page window to outlive the reference's use; main guarantees this. A test should check that clicking the entry opens one window and that a second click reuses it.